engineview can show pictures only as sheets, through the sheet and lag modes, so the engine's text drawing can't be inspected on its own. I want two more modes. The first is font FACE SIZE TEXT, which draws the text white at (0, 0), either into a texture shown 1:1 or, with --backbuffer, straight into the back buffer. An optional --antialias selects the antialiased path. The second is fontsprite FACE SIZE TEXT, which draws the text through a font sprite built from that font. TEXT arrives as UTF-8. A bad SIZE, or a flag given with the wrong mode, should be a command-line error.

Today kModes lists only sheet with one argument and lag with two. MakeShown builds a ShownSheet for each: a plain file for sheet, and anything else is treated as a lag archive entry. ParseCommandLine accepts --frames, --png, --log and --console. It rejects any other argument that starts with "--", and it checks the argument count against the mode's row. Nothing in the tool touches fonts. The engine start-up sequence also never initializes VelaFont, so its manager is probably not usable yet. That start-up has to gain VelaFont::Initialize, with the matching Uninitialize on the way out.

Both new modes need the same font, built from the face and size. The engine's string calls take Shift-JIS, while the command line gives UTF-8, so I convert the face and the text once with plat::text::Utf8ToSjis. I put that in a small FontSource helper that ShownFont and ShownFontSprite both inherit next to Shown, so the conversion, the CFontManager::Create call and the release live in one place. If the font can't be made, the error message converts the face back to UTF-8 so it reads correctly on the terminal.

ShownFont draws in one of two places. The texture path renders once in Make. It creates a kSide-square texture of kImageKind, which is probably the A8R8G8B8 kind the comment names. It then sets the texture as the font's target, writes the text between BeginDraw and EndDraw, and clears the target. Each frame it shows the texture with a VelaSimple quad whose UVs equal its pixel corners. I still need to confirm that VelaSimple takes texel-space UVs and not normalised ones. The back-buffer path can't draw inside the scene, so each frame it ends the scene, writes the text, and begins the scene again. I chose rendering into a texture as the default because it exercises the target path, and it gives a stable image for --png. ShownFontSprite asks VelaFontSprite's manager for a sprite built from the text and the font with a capacity of 4096. It draws the string at (0, 0) with a depth of 32767.0f, and then calls Rendering.

On the command line I add a flags vector to Options, and --antialias and --backbuffer are the only values allowed into it. Any other "--" argument is still rejected as before. After the argument count matches, every three-argument mode must have a SIZE that passes ParseCount and is at most 256. The message says 1-256, so I need to check that ParseCount already rejects zero. Any flag in a mode other than font is an error that names the flag. Because SIZE is validated during parsing, MakeShown can call std::stoul on it directly.

Order matters on release. The texture and the sprite both depend on the font, so each is released before ReleaseFont runs. ReleaseFont clears the pointer, so a second call does nothing. ShownFont calls VelaTexture::Release on a texture that is still null in back-buffer mode. I should check that this call tolerates null.

A test should cover several things. It should reject a SIZE of 0, 257 or a non-number, and reject --antialias or --backbuffer with fontsprite or sheet. It should reject "--bogus" and a wrong argument count. A face that can't be made should end with exit status 1 and the quoted face on standard error. A font run with --png should produce white text at the top-left in both the texture and back-buffer variants. The usage text and the header comment should list both modes.